The update wizard and the repair wizard each keep their own copy of the same start-up helpers. One copy writes the program's path under "Chemin" in the registry. The other turns the executable's file name into the message-box caption. The repair wizard also has its own message sink, which records messages to a file when SOLVANE_RECORD_MESSAGES is set. These copies differ only in the registry key and the fallback name, so they can drift apart. I want one shared behaviour that both wizards use, with the same results for users and for tests.

In the update app, a file-local WriteProgramPath creates kUpdateRootKey under LocalMachine. It sets "Chemin" to the executable path converted to Cp1252, skips the write when the path is empty, and ignores any failure. A file-local ProgramTitle takes the path's stem and falls back to kUpdateWizardName. The repair app has the same two functions, differing only in kRepairRootKey and kRepairWizardName. Its ProgramTitle is declared in the public header because ProgramMain also needs it to build the window title. Nothing differs between the copies except the key and the fallback.

I'll move both helpers into a common maintenance header, WizardProgram.h. The wizard-specific parts become parameters: the root key for WriteProgramPath and the fallback name for ProgramTitle. I prefer this to a templated or per-app wrapper because it is the smallest change. Callers then name their constant explicitly, as in ProgramTitle(startup_.executablePath, kUpdateWizardName). The behaviour must stay the same: an empty path writes nothing, a failed key creation is silent, and an empty stem gives the fallback name.

The MessageLog sink and its SOLVANE_RECORD_MESSAGES selection are not tied to the maintenance apps. I'll move them into platform/ui as platform::MessageLog, together with a ProgramMessageBoxes factory. That way the update wizard can probably use them as well. This means removing the repair header's ProgramTitle declaration and its MessageLog mention, and fixing the includes. The LineOf test moves from the repair app tests into the platform UI tests. There it should check that messages are appended one line each, that line breaks are written as "\\n", and that Show returns DefaultAnswerOf the message.